Read and write requests in a project can only address holding registers with 16- or 32-bit values in the driver's default word order. Real devices also need coils, discrete inputs, input registers, 64-bit integers and floats, other byte orders, text spread over several registers, and writes with function 6 instead of 16. Requests should be able to carry all of this, turn into the right driver command lines, and save exactly as loaded. Projects written before this must load and save unchanged, and the change tracking must notice edits to these new settings.

Today a read request carries only type, address, display format and description, and a write request carries type, address, description and value. The JSON reading fills any missing key with the empty text, writing puts the keys back, and the argument builder turns a request into something like --read_s32 100 or --write_f32 7 --data -2.5. Nothing about the kind of register, the byte order, a text length or the write function exists, so a coil or a 64-bit float cannot be expressed at all.

I plan to add kind, order and length to both requests and function to writes, with defaults of holding, CDAB, no length and function 16. The main constraint is old files: the project file holds these requests, and tests elsewhere compare saves byte for byte. So a default is written as no key at all. I prefer this over always writing every key, because always writing would rewrite every existing project on its first save. It means that reading holding, CDAB or function 16 explicitly and writing again drops those keys, and I want tests on missing keys to say so: an object with kind holding and order CDAB comes back with only addr, desc, format and type, and a write with function 16 comes back without the function key.

For the round trip, every non-default value needs one case: coil, discrete input, input registers with U64 in ABCD, S64 in BADC, F64 in DCBA, a text with length 8, a write with function 6, a coil write, a text write, U32 in BADC, and the most negative S64 as its value. That last one matters because the value has to stay a text all the way through; -9223372036854775808 is -2^63 and fits a double exactly, but a conversion to a double would lose digits of most other 64-bit values.

The command lines are where the edge cases are. Input registers and discrete inputs use the readIn_ options, so discrete gives --readIn_bit and input U64 gives --readIn_u64. Coils use --read_coil and --write_coil. The order option is added only when it differs from CDAB and only for 32- or 64-bit types, so U16 with order ABCD still gives just --read_u16 10. A text adds --range with its length, and with input kind it becomes --readIn_str. Function 6 becomes --write_single, but only for 16-bit types; F32 with function 6 must still use --write_f32, since a single-register write cannot carry it. On writes the order option goes after --data, as in --write_f64 7 --data -0.5 --order DCBA, and each of these gets a row in the argument tests.

The fingerprint that decides whether a row has changed must take in the new fields, or editing only the byte order would not mark the project dirty. The existing test that flips each field in turn should get a read and a write carrying every new key, so each one is checked for changing the fingerprint.

Other places need to follow: the row widgets have to show kind and type with order, length or function, the trend has to refuse text values, the window tests should load and save such a project byte for byte, and the command-line code probably needs a look so that a text value with blanks reaches the driver as one quoted argument. Readback parsing also needs care, because a text that looks like trace markup must not be mistaken for one.